The playback tests take longer than they need to. Each one that needs the private sound server builds its own playback and engine and then waits for whole sentences to play out. The cache test even plays a short extra sentence to the end only to check that a new speed makes a new request. Right after that, the pause test starts over and plays another sentence. The suite should still cover the same things: cache reuse, a new request when the speed changes, and pause holding the sound until resume. It should spend less real time on audio to do it.

Right now `replaysFromTheCache` plays a sentence and then replays it from the cache. It then plays a short "Again and again." at speed 150 and waits up to 20 s for it to finish, only to see `engine.previews` reach 2. `pauseHoldsTheSound` then creates a fresh `CountingEngine` and `Playback` and plays a long sentence. It resets the pulse, waits for more than 0.3 s of sound, pauses, waits for a silent tail longer than 1.0 s, checks that `finished` stayed empty, then resumes and waits for the end. That is one full playback and one setup more than the checks need.

I'll fold both into `replaysFromTheCacheAndPauses`. The faster request becomes the long sentence, and the pause sequence runs on it, so one playback at speed 150 proves both points. `engine.previews == 2` moves to after the sound has started. Sound reaching the server probably implies the engine has already received the request. The "pause does not finish" check can no longer be `isEmpty()`, because the spy has already seen the two earlier plays end. So it becomes a count of exactly 2, which still pins down that no third finish fired while paused. The 1.0 s silence threshold stays. At a faster speed the gaps between words should only shrink, so it still exceeds them. The merged test has to keep the `QSKIP` when there is no private pulse, and the comment above it should describe the combined behaviour.

The widget-level controls test gets the same treatment. Its separate `pauseAndResume` waited for a whole sentence to play out. Instead, the F6 pause and resume presses move into `typingDoesNotStop` before F5 stops playback, and that test's comment should mention F6. Elsewhere, the catalogue and timing tests move their hand-written data rows into shared golden tables. That is a separate piece of work, and I'll keep this change consistent with it.